The test and benchmark sources have drifted from the project's clang-format style. Some argument lists and long printf calls are wrapped in ways the formatter would not produce. A format check or reformat run therefore reports changes. The sources should match the formatter output exactly, with no change in behaviour.

In this test, the QProcess that sends the MPRIS Quit call passes its argument list to quit.start in a hand-aligned layout. Each continuation line is aligned with the first element after the opening brace of the initializer list. The formatter prefers a different layout: break right after the program name "dbus-send", then pack the braced list onto indented lines. I keep the same five strings in the same order: "--session", "--print-reply", the --dest name, the object path and the Quit method. The command dbus-send runs does not change. Only whitespace and line breaks move, so nothing new needs testing. The existing assertions on waitForFinished and NormalExit should still hold as they are.

The benchmark's main has the same kind of drift. Its plainServerConfig assignment and its two long std::printf calls need the same treatment. I reformat those rather than hand-tune them, so a format check passes across the tree. Other files may need the same pass, and I should check them by running the formatter.